The class form has no current picture for the documentation. Users reading the docs cannot see what the window looks like while a teacher changes a class: the roster grid, the edit frame and the pale yellow cursor box. We want the docs picture to come from the test suite on demand, so it can be regenerated as the form changes and never goes stale. The same run should also check that the picture shows what a teacher actually sees, including the cursor standing on the right student.

The ClassFormTest fixture already covers the form's behaviour. It can write class files with WriteClassFile or writeClass, open the form, choose a class, click ModifyButton, press keys and read cells back. Nothing captures the rendered window, though, so a docs image would have to be made by hand. I want a test that sets up a believable class, puts the form into editing mode, grabs the widget and optionally saves the image. Saving happens only when an environment variable such as VOQ_SCREENSHOT_DIR names a directory. Normal runs stay side-effect free, and the docs image comes from an ordinary gtest filter invocation, which I will note in a comment above the test.

For a useful picture I need ten realistic names with Note numbers and Locate seat positions, which I build into a Roster. I also add a second class ("8C") so the chooser is not trivial. After choosing "7B" and entering modify mode, one Key_Down moves the cursor to row 2. I process events before grabbing so the layout and painting settle. The main risk is that the screenshot quietly shows the wrong state, so the test pins several things down. The grabbed image must not be null and must match the form's size. cell(2, 1) must be "Ben Costa". CursorText must show that name and be visible.

The test also checks the pixels. I take the CursorText geometry, translate it by the EditFrame position into form coordinates, and sample a point near the right edge of the box on its vertical centre. That point should be the pale yellow 0xFFFFC0. I sample near the edge rather than at the centre because text glyphs would cover the centre. This assumes the edit frame is a direct child of the form, which is worth confirming. No other code needs to change; includes for QImage and QDir may be needed.